Function discovery is slow on large executables because its walks over the code run on a single thread. I want a setting that spreads the independent walks across several threads while still producing exactly the same boundaries and names. The result must not depend on the thread count.

Today `FunctionDiscovery` keeps candidate names in an `unordered_map` and uses `try_emplace`, so the first name offered for an address wins. At the end, `discover` looks each candidate up in that map. The passes walk every word, and `drop_inner_frames` walks each entry in turn. Those per-entry walks are independent, so they can run in parallel. I'll add a thread-count field to the config with a default of 1 and a comment stating that the result is the same. Since `scan_calls` only cares about branches, it can skip decoding any word that `is_branch_word` rules out.

I'm changing names to a vector of address and name pairs in the order they are offered. Appending is cheaper than hashing. In `discover`, a `stable_sort` by address keeps each address's first-offered name in front. A single merge pass against the ordered candidates then takes that name and skips any later duplicates, and candidates with no name get an empty string. The pair type needs `<utility>`. Tests should check that the first offered name wins, that every thread count gives the same output, and that no word outside opcodes 16, 18 and 19 decodes to a branch.